The Timeline window has several problems. When it first opens, it can land partly off the screen. Its placement beside the control panel also relies on frame sizes that neither window has before it is shown.

Once a path or the frame rate changes, the strip keeps showing the old marks as if they were current. Its seconds, totals and selected-point time are also recomputed with the new rate, even though no calculation used that rate.

Tabbing through a frame or time box, or pressing Enter on it unchanged, can move a mark.

Opening another project leaves the old undo history and rate behind.

All of this should be fixed.

Today `setVisible` places the timeline under the main and map windows. When the control panel is not shown yet, it guesses the panel's frame inline. It polishes the panel, activates its layout and adds the main window's frame extra. The overlap test then uses this window's own `frameGeometry().width()`, which has no real meaning before the first show. Finally it calls `move(m.left(), bottom + 1)` with no check against the screen, so on a small screen the window can hang off the bottom.

The session is gaining `FrameSize` and `AvailableArea`. `FrameSize` gives a framed size for hidden widgets and never assumes less than a usual title bar. `AvailableArea` can be pinned to a fixed area for tests. I'll use `FrameSize` for both the panel and this window. I'll build the target rectangle and pass it through `KeepOnArea` against `AvailableArea` instead of moving blindly. That drops the ad-hoc polish/activate code here, so there is one notion of "how big will this be once framed", shared with the session's window planning.

The staleness problem has two parts. First, `TimelineStaleChanged` only enables or disables the controls. The strip itself still draws black outlines and coloured fills, so nothing says the marks are out of date. I'll set the window title to say "out of date: Calculate again" when the timeline is stale but was calculated. I'll also redraw the strip when visible, painting the line, scale and boxes in grey with a light grey fill while stale. If nothing has been calculated yet, the plain title stays, since "out of date" would mislead.

Second, `RedrawStrip`, `showTotals` and `UpdateBoxes` multiply frames by `pr.FrameRate`. Changing the rate therefore rewrites every displayed time without a recalculation. I'll keep a `calcRate_` member that is set when `CalcButtonClick`'s worker finishes and use it for all displayed seconds. `ParseTimelineEntry` still receives `pr.FrameRate`. That is probably fine, since the boxes are disabled while stale, but it deserves a check that a rate change always marks the timeline stale.

Loading another project needs its own entry point. It clears `undo_`, takes the new project's rate as `calcRate_`, and refreshes the title, totals, boxes and strip. Whoever replaces the project in the session must call it, which I still need to look up. Without that, undo could restore marks from the previous project.

For `entry`, `editingFinished` fires on focus loss and on Enter even when nothing was typed. Because the text was formatted from the stored frame or time, re-parsing can round a time and shift a mark. I'll return early unless `isModified()` is set, and clear the flag before applying. This matches the guard the control panel is getting.

The test fixture's `enter` must then really type, select all and send keys rather than `setText`, or no edit will register. Tests should pin down several things. Confirming an untouched box moves nothing. After a rate change, the title reads out of date and the shown times keep the calculated rate until Calculate runs again. Opening a project clears undo. With the screen area fixed at 1366×768, the timeline opens clear of the panel and inside the area, whichever of the two opens first.